The collection report and the settlement bill both split the cash journal into card (充值) and cash amounts, but each writes its own CASE expressions inline. If one copy changes, the two reports can disagree about the same journal rows. One shared definition of the split is wanted.

Today the collection report's `listing` groups the journal by 经手人. It sums 金额 three times: once in total, once through a CASE that keeps rows where 类别 is not 充值, and once through a CASE that keeps rows where it is. The settlement bill runs the same two CASE expressions over 收款记录, in the opposite column order. That duplication is the problem. A reclassification such as a new category, or a change in how nulls are handled, would have to be made in both places. I want one small shared definition in reports/collection: `JournalMoney::cashAmount()` and `JournalMoney::cardAmount()`. Both callers then pass these through `ExactSum::millionths`.

The SQL text should stay the same, with the same predicates. Rows with a NULL 类别 still fall into neither column. Column order in this file stays total, cash, card, so `query.value(1)` and the reads after it keep their meaning. I will add the include for the new header here. A test should check that a card row and a non-card row under one handler land in the right columns, and that cash and card together sum to the total.